Settling a spin leaves the player's board in a different shape than before. Fields the player never bet on are afterwards visited by the board's walks, as if they were part of the layout. This happens when the zero rule checks even‑chance fields and when winning fields are paid. Settlement should read those fields without changing which fields the board holds. Only fields that really carry a bet should be touched.

In applyZeroRule I bind a const FieldBet reference, but I get it from the non-const board.at(), so the lookup still goes through the writable path. payWinningFields does the same: it takes a mutable FieldBet& for every field that fieldsCovering returns. The non-const at() probably registers the field with the board when it hands it out for writing. If so, every even-chance field, and every field covering the winning number, ends up among the fields the board's walks visit, even when it has no bet. I could add a separate "contains" check, but the cleaner route is to read through the const overload via std::as_const. That adds no new lookup API and, going by the name, leaves the board unchanged.

In payWinningFields only bets that are placed and have an amount of at least 1 need writing. For those I go back through the non-const at() only to set stays. Those fields already hold a bet, so writing them should not add anything. The payout math and the value written to stays do not change. I still need to check that the const at() does not throw or assert on a field that was never created. A test should place bets on only some fields, run the zero rule and a paying spin, and check that the board's walk visits exactly those fields. It should also check that stays is still set on the winners.